When a FEN position is rejected, because it is loaded from a file, pasted from the clipboard, or used to start a game, the reason shown to the player is fixed English text built up piece by piece. The surrounding dialogs are in Chinese and are being made translatable, so these reasons appear as untranslated English in the middle of them. Every reason the FEN checker can give, including the one for a file that cannot be opened, should be translatable as a complete sentence. The wording in the source language should stay as it is today.

CheckFenText writes its explanation into `reason` on each failing branch. Those branches cover a bad side-to-move letter, a row that does not have nine points, more than ten rows, an unknown piece letter, a piece on a point where it may not stand, too many of one piece, a board that is not ten rows of nine, a missing or extra king, and the side not to move being in check. LoadFenFile reports that the file cannot be opened in the same way. Some of these strings are literals. Others are assembled with `std::to_string` and by appending single chars, for example "row " + number + " does not have nine points" and "a piece '" + ch + "' cannot stand on " + file + rank.

The literals are easy to handle. I wrap each one in ShownText with the "Fen" context, so the translation lookup can find them and a translator sees them grouped. I cannot do that for the concatenated messages, because their fragments are not sentences. A translator has to be able to move the row number or the square within the sentence. So each of these becomes one template with printf-style placeholders, passed through ShownText and then filled in by Format: %d for the row, %c for the piece letter and for the file and rank characters. This is the same pattern the game-file code and the message dialogs are moving to, so the project has one way of doing this. Keeping the literal directly inside the ShownText call, not in a variable, also leaves it where a string-extraction tool can probably find it.

Some details need care. ShownText gives back a std::string, so Format needs `.c_str()` on the template. Format is variadic, so a `char` is promoted to int, and that is what %c expects. `row + 1` is already an int for %d. The square is two chars, `'a' + x` and `'9' - row`, and they stay as two %c arguments. That keeps the output identical to today's "a9"-style text without building a temporary string. Each translated template must keep the same placeholders in the same order. That falls to the translators, and I should probably mention it where the catalogue is kept.

Callers take the reason as it is. SetUpFirstPosition inserts it into its own translated "GameFiles" sentence through %s. PastePositionFromClipboard appends it after a colon to its own translated text. Both therefore receive text that is already translated and do not wrap it a second time. The early side check and the board walk work as before; only the message text changes. The header includes for shown_text.h and text_format.h have to be added to this file.

I am not translating anything that is not shown to the user. The saving and restoring of Position and DisplayPosition around the in-check test, and the `moverInCheck` logic, stay exactly as they are.

A test should pin down, for each rejecting branch, that the reason text is unchanged when no translation is loaded, assuming ShownText probably returns the source text in that case, which I still need to check. That covers the row number in the nine-points messages, the quoted piece letter, and the two-character square. It should also check that a valid FEN still returns true with `reason` left untouched. If the translation system lets me install a test catalogue, one entry with its placeholders reordered would show that the arguments follow the template.